A SIGTERM or SIGINT while the module chooser or the module-selection screen is up should end the reader cleanly, as a quit request would. It should not loop on forever or carry on into loading. The chooser's result file also belongs to the chooser. The reader should read that file as the chooser left it and never delete it.

Today chooseModule unlinks kResultFile before running the chooser. That way a chooser that writes nothing counts as having chosen nothing. selectModuleFile spins on SDL_PollEvent and leaves only on a quit event or with a chosen module. Signals can no longer reach SDL, because SDL_HINT_NO_SIGNAL_HANDLERS is set. The reader now catches them itself with its own flag, and every screen polls through the shared event pump. So this screen has to use pollEvent, and it has to check quitSignalled on each pass and exit(0), the same as its quit-event branch. After runCommandHere returns, a signal that arrived while the chooser ran should end the screen without an error box. So chooseModule returns false at that point without showing anything.

The unlink can go because the chooser now writes "nothing chosen" into the result file before it asks. It also removes the file itself if even that write fails. An earlier run's choice therefore can't be loaded again by mistake. Tests should cover two things. A signal sent during the chooser makes chooseModule return false without the "Can't open file!" error. A chooser that exits without choosing leaves nothing that loads.